When the control port is full and a new client needs a slot, the service ends the oldest idle session of the user holding the most sessions. When several users are tied for the most, the user who connected first is the one who loses a session today. That punishes the earliest users for a crowd that others completed. The wanted behaviour: among tied users, the one who came last gives up his oldest idle session. The documented rule and the test for filling the control port should say and check exactly that.

In the test, four users each open 8 idle sessions and fill the port. Root then logs in, and after that a fifth user (`kNobody`). Each arrival must evict one session. The test currently expects `held[0][0]` to close first and then `held[1][0]`. So when every user holds 8, the eviction picks the first user in order, and once user 0 is down to 7, it picks user 1. The tie is broken toward whoever came earliest. A user who arrived late and completed the crowd keeps everything, while long-standing users pay for him.

I want the tie broken the other way. When root arrives, all four users hold 8, so the last of them, user 3, gives up `held[3][0]`. When the fifth user arrives, users 0, 1 and 2 are still tied at 8, so user 2 gives up `held[2][0]`. Within the chosen user, it is still his oldest idle session that goes. I still need to decide what "came last" measures, such as the user's first session or his latest one. This test opens each user's sessions in turn, so both readings give the same victims. A separate case would be needed to pin the definition down. The stall-limit part and the error-log lines naming uids 0 and 65534 are unaffected.

Besides the selection code, the comment above the test changes to state the tie rule. The expectations become `held[3][0]` and then `held[2][0]`. The cleanup that resets the evicted handles before checking that everyone else is still served must reset those same two handles, next to the existing reset of `held[2][3]`.